When the very first line of the frequency list is out of the playable range, zentrill still replaces the user's files. They are overwritten with an empty pitch list and a module made only of filler rows, and the run exits with status 0. Nothing useful was produced, so the run should leave every existing file untouched. It should say clearly that no line is playable and that no file was changed, and it should exit with status 1. The help text and the exit-status documentation should describe this case.

Today `run_phases` returns the count of glides entered. `run_program` treats only a count of 0 as "nothing to replace". After `run_pitch_analysis` stops at an out-of-range line, the code prints the out-of-range notice and goes on to the later phases and `outputs.finish()`. When the stop is at line 1, the pitch list is empty, and the user's previous pxx.txt and module are swapped for worthless ones. That is the case to catch: `stop->line_number == 1`. A stop at any later line still has playable lines before it, so that path stays as it is. I'd rather have `run_phases` say why nothing is replaced, as an exit status plus a reason, than add a second sentinel count. Then `run_program` prints "zentrill: <reason>; no file was changed" and returns that status. Doing this keeps the no-glide case at 0 with its current text, and the unplayable case uses status 1. The message replaces the usual line-1 notice after the dialogue, because the notice at the glide has already told why. The help and the `RunOutcome` comment need updating too.

The existing program test should now seed pxx.txt and run with preview on. It should expect status 1 and the file map exactly unchanged, with no preview or module files appearing. The second diagnostic line should read exactly "zentrill: no line of the list is playable; no file was changed". The pty test that checks stderr line breaks relied on the line-1 notice. It should enter a valid glide first so the out-of-range notice falls on line 3 of freq.txt and the run still ends with the files written.